Several statements in the header wizard tests are not laid out the way the project's formatter would produce them. Examples are a long `EXPECT_TRUE` chain on a summary label, a `HeaderBackupWizard` construction whose arguments run past the column limit, and a `File::Open` continuation line that is not aligned under its opening parenthesis. Running the formatter over this file would rewrite those statements, so any real edit here would also carry noise. I want the file brought to formatter-clean layout, with no change to what the tests do, so that the format check passes and future diffs stay focused.

The tests in this file already do what they should. The problem is layout only. Two statements chain `ControlOf<QLabel>(...)->text().contains(...)`. One of them breaks inside the `contains` call, and the other runs onto a single line that is too long. The `right` wizard in the key-page test is built with an argument list that overflows and then wraps oddly before its last `nullptr`. Inside the restore test, the continuation of `cv::files::File::Open` sits a few columns short of its opening parenthesis. Probably this is because the call is nested in `ASSERT_EQ` and was indented by hand. None of these match what the formatter would emit.

This is the same kind of cleanup the other files in the tree are getting. `File::Open` calls, tray-menu lambdas and aligned trailing comments are all being put into formatter shape at the same time. So I should just let the configured style decide each break, and not hand-pick a prettier layout. Hand-tuning would be reverted by the next formatter run and would defeat the point. For the label checks, that means breaking the member-access chain onto `->text()` and `.contains(...)` lines where it does not fit. Where it does fit after a break following `EXPECT_TRUE(`, the whole expression goes on its own indented line. For the wizard, the call breaks right after the opening parenthesis so all three arguments fit on one continuation line. For `Open`, the continuation is realigned under the first argument.

The main risk in a whitespace-only pass is changing meaning by accident. The risky spots are a string literal, a lambda body, or the order of arguments in the brace-initialized dependency struct passed to `HeaderBackupWizard`. I will check that the literals `"/home/ann/notes: (2024)"` and `"office"` stay the same. I will also check that the control ids 1146 and 1059, the page ids, and the `FixedKeyInput` factory lambda are unchanged token for token. Only line breaks and indentation should differ.

No new test is needed, because behaviour is unchanged. What pins this down is that the suite builds and passes exactly as before, and that running the formatter over the file afterwards produces no further changes. The screenshot calls and their names, such as `"backup-summary-2414"`, must stay untouched so that any image comparisons line up.